Shared helpers such as logging, options, exception reporting, build info and the stash sit under the shell and link directories. As a result, lower layers have to reach up into the GUI layer for basic facilities. Group these helpers so that dependencies run one way. Keep the application's behaviour unchanged.

Today this file pulls its logging, option, exception-reporting, build-info and screen-position headers from shell/, and pulls no_wait from link/. The link code does the same: port_out, link_host and serial_host include shell/log_output.h and shell/option.h. So the transport layer depends on the shell directory, which is backwards. I'm moving the general-purpose pieces (log_output, option, exception_reporting, build_info, utils, stash, screen_position) into a base directory that everything can depend on. no_wait is only a UI concern, so it moves into shell.

screen_position currently mixes plain geometry with QWidget handling. I'm splitting the widget part into shell/screen_position_widget.h. This file uses it with real windows, so it needs both headers. The other option is to leave the Qt-dependent code in base, but then base would carry GUI coupling, which is what this split is meant to avoid.

Every includer has to be updated, tests included. A clean build is the main check, and after that the existing test suite, with its includes and renamed names brought up to date, should pass.